Scripts running on the stage cannot find out which fonts a movie embeds. They also cannot tell whether an embedded font has glyphs for a given string. That blocks ActionScript 3 features such as enumerating Font objects and checking a font's coverage of a text, which real movies rely on.

The DisplayHost interface lets the script side query clips, colors, text fields and bound variables. It has nothing for fonts, even though the dictionary behind ScriptStage already holds FontCharacter definitions and can look one up by name and style. The AVM2 embedder probably needs a list of embedded fonts, with id, name, bold and italic, in definition order, so it can build Font objects and map them back to fonts. It also needs a per-font glyph check. I add a plain EmbeddedFont struct and two pure virtuals to DisplayHost. I keep them on the host rather than handing the script the dictionary, so script code stays independent of the character types.

ScriptStage implements both, the list using a new Dictionary::fontIds(), which gives the ids of every font in the order they were defined. Fonts with no name are skipped from the list. The glyph check returns false for an unknown id. It walks the text as UTF-16 units via QString, so characters outside the BMP probably fail the check. Other DisplayHost implementers, such as test doubles, must add the overrides. Tests should pin down the definition order, that nameless fonts are skipped, and that the check returns false for a missing id or glyph and true for full coverage.